Upload bodies should be read once, start to end, by whatever sends them, without promising random access. Large firmware files must still be streamed from disk rather than loaded into memory. The size sent should match the file as it is when opened.

Today the upload body device presents itself as random-access. It reports isSequential() as false and overrides seek, atEnd, close and size, all built around a file size fixed when the body was built. The sender I am moving to probably pulls the body through once and never seeks. So seek support is surface I would have to keep correct for nothing, and a size taken at build time can go stale before the upload starts. I will make the device sequential. It will track a single m_offset of the bytes already read, and readData will walk from the head into the file and then the tail. size() becomes the plain sum of head, m_fileSize and tail. open() should set m_fileSize from the file as it is then, and reset m_offset so a reopen starts over. writeData just refuses.

I also drop the close override. I still need to check the implementation so that the QFile is closed or reset properly, and that no caller relied on seek(). The edge cases are reads that straddle the head/file and file/tail boundaries, a file that turns out shorter than m_fileSize, and reads after the end. A test should read in small, odd-sized chunks and compare the result with head + file + tail. It should also check that size() after open matches the bytes actually delivered.